Every TLS connection currently rebuilds its trusted-root list from the Windows certificate store. That work is repeated for each session, even though the roots hardly ever change, and an app that opens many IMAP connections pays for it every time. The roots should be loaded once and shared by later sessions. A shared copy must not go stale, though. If a user trusts a new root certificate while the program is running, a server that chains to it should still verify, without a restart. Failures for servers that really are untrusted should stay as they are.

Today `TlsStream::Connect` takes the `SSL_CTX`'s own cert store and calls `AddWindowsRootCertificates` on it. If that store is null or nothing was added, it fails with `NetCause::Certificate` and "no trusted root certificates". So each connection gets a private store filled from Windows, and verification is OpenSSL's default chain check against it. That is simple but wasteful, because the enumeration and parsing run for every session.

Sharing one store is the obvious fix. The catch is staleness: a store built at first use won't contain a root the user adds later. Rebuilding on a timer would still miss changes in the gap and would rebuild for nothing. Rebuilding whenever Windows reports a change would need notification plumbing. The cheaper signal is the verification itself. When OpenSSL fails because it found no trusted root, that is exactly when a newer root could matter. So I install a cert verify callback. It runs `X509_verify_cert` normally. Only on the trust-related errors does it build a refreshed store and verify again in a new `X509_STORE_CTX`. Those errors are: unable to get the issuer locally, unable to get the issuer, self-signed in chain, depth-zero self-signed, and cert untrusted. Any other error, such as an expired certificate or a hostname mismatch, returns unchanged, so a rebuild can't mask it.

The retry context needs the leaf, the untrusted chain and, importantly, the original verify params copied over, so that hostname and purpose checks still apply. Its error has to go back onto the original ctx so that reporting is unchanged. On success its chain becomes the verified chain. Both the temporary ctx and the fresh store reference must be freed on every path. The session keeps a store generation. That probably lets the refresh hand back a newer shared store that another session already built, instead of rebuilding again. The session records the generation it now holds.

Outside this file, I need a root-store module with a shared getter and a refresh call. The shared getter has to return a referenced store, because `SSL_CTX_set_cert_store` takes ownership of one reference. The module also needs a build counter and a way for tests to replace the shared store. The OpenSSL function table needs the new entry points: `X509_STORE_CTX_new`/`init`/`free`, the get0 accessors, `X509_VERIFY_PARAM_set1`, `set_error`, `set0_verified_chain`, `get1_chain`, `SSL_CTX_set_cert_store` and `SSL_CTX_set_cert_verify_callback`.

The test should pin down several things. Repeated connections to a trusted server don't increase the build count. A server signed by an unknown CA still fails with `NetCause::Certificate` after exactly one extra build. After the shared store is replaced with an empty one, to stand in for an old store, a trusted connection succeeds through one fresh build. The next connection reuses that fresh store without building again.